Opening a large ROM folder in the file list, especially with subfolders included, freezes the window. The folder is listed, and every file's header read, on the window's own thread before anything appears. Folders should be listed in the background so the list fills as files are found. The dialog should stay responsive and show progress while headers are read. Closing the dialog should stop the work and keep whatever has been read so far.

Today FileListBox::refill opens the folder, calls fchdir, and then runs listRoms synchronously. It replaces the items and emits changed only when the whole listing is done. The list box only receives the detail tool-tip source through setDetails. The dialog then runs its header pass over the items in place through an EntryList adapter, with a processEvents call beforehand so the bare names show first. With deep subfolders every step blocks.

I want the list box to take the Catalogue instead of just its tool-tips. From it the list box builds a FolderReading owned by the list box, which lists folders and reads files through the catalogue's executor. When there is no catalogue, refill keeps listing at once, so other users of the list box behave as before. With one, refill stops any earlier listing, clears the list under the filling_ guard, and appends found batches as they arrive. At the end it hands the final RomListing to one place that installs it. A failure reports the reason and installs an empty listing. While a listing is under way the items come in no order and lack any entry in listing_. So the tool-tip source has to bounds-check the row, and currentRowChanged must not emit changed, since no pass should start on partial results. The listing-under-way flag is exposed publicly for exactly that reason.

The dialog also needs work. It must cancel on hide, show a progress bar, and defer "Add all" until reading ends. It takes rows in batches, and its failures arrive as ready-made text lines. Tests should pin down that refill with no catalogue is still synchronous. They should also check that changed fires once, at the end of an asynchronous listing, and that stopListing keeps the items found so far.